Today every frame redraws the whole canvas and hands it to the backend even when nothing on screen has changed, which wastes CPU while the app sits idle. There is also no way to open a picture by dropping a file onto the window. Idle frames should cost little, and a dropped file should load on the main screen.

At present Flip passes the canvas to the backend's Present on every call, with no hint of whether it changed. The frame loops clear the canvas and redraw everything each pass, so an idle screen keeps doing full raster work. My plan is to count writes through CanvasData(), since, once Cls goes through it as well, that is the one path by which drawing code takes the canvas for writing, and have Flip tell Present whether the count moved since the last present. I also want a freeze switch that turns drawing calls into no-ops, so a loop whose frame would repeat can still run its controls' logic and skip their raster work. That keeps input handling intact, which is why I prefer it to skipping the control calls altogether. Reads through CanvasPixels must not bump the counter, so they go straight to the buffer.

Dropped files go into the input state as a path that DroppedFile hands out once and clears. The header comment also needs to say that a drop nobody takes before the next Flip is forgotten, so a drop made while a dialog is open does not show up on the main screen later. Tests should check three things: a Flip with no drawing reports the canvas unchanged, frozen drawing calls leave both the pixels and the counter alone, and a second DroppedFile call returns "".